The command-line tool `fornitura` can check files with `verifica`, but it cannot produce a summary of a single file. It also cannot show what differs between two versions of a file. Users want `fornitura distinta FILE` and `fornitura confronta VECCHIA NUOVA`, each optionally writing an HTML report with `--html USCITA` and taking `--formato`. These should sit alongside the existing subcommands and be listed in the usage text.

Today `EseguiFornitura` dispatches by the first argument. `verifica` goes to `EseguiVerifica`, and `cin`, `iban` and `check-iban` get special handling that converts the arguments to Latin-1. Anything else falls through to the converter table or to the usage message, so `distinta` and `confronta` are simply unknown. I want two more subcommands, handled like `verifica`: two plain `if` branches that call `EseguiDistinta` and `EseguiConfronta` with the same `argomenti`, `out` and `err`. Neither belongs in the `VoceConvertitore` table, because they don't convert anything. The `Uso` string gets two matching lines so the help text stays in step with the dispatch.

The handlers parse their own arguments, including `--html` and `--formato`, and they still have to be written and declared. A report probably wants a timestamp, which is probably why `OraLocale` gains an overload that takes a `std::time_t`. That gives a clock moment such as a file's time as a `DataOra`. Tests should pin down that both commands are dispatched, that a missing file argument reports an error on `err`, and that the usage text lists both.